In the palette editor, the Grey scale checkbox is destructive. Turning it on overwrites the green and blue curves with red's, and turning it off does not bring them back, so a user who only wants to glance at a grey version of a palette loses its colour curves. Unticking grey scale should return green and blue exactly as they were. The grey view should also hold when a palette is loaded or reset, or when the editor is reopened while grey scale is still on.

Right now GreyScaleClick just sets Curves.GreyScale and then calls ScreenToPoints and Palette.BuildTables(true, true, true). ScreenToPoints writes red's curve into all three channels while grey scale is on, so green and blue are overwritten and cannot come back. Turning it off flips the flag and rebuilds from the view, and the colour curves stay lost. Doing a round trip through the view's whole-pixel coordinates would also blur the points even if it kept them. So I route the toggle through Curves.SetGreyScale(Palette, on) and drop the ScreenToPoints and BuildTables calls from the click handler. SetGreyScale sets aside green's and blue's segment count, symmetry flags, points and tables. It copies red's data into those channels and marks the palette dirty. When grey scale goes off, it restores the exact saved data instead of rebuilding it from the view.

The flag persists across new palettes entering the editor. FormShow, LoadPalette and ResetBtnClick can each bring in fresh green and blue while grey scale is still on. Each of them has to call SetGreyScale(Palette, true) so that palette's own channels are the ones saved, and not stale ones from the previous palette. A test should click grey scale on and check that green's segment count and blue's byte table match red's. It should then click it off and check that the curves equal the loaded file again, the tables equal the pre-toggle palette, and BGreen is enabled again.